Every place that waits on a file descriptor repeats the same four-case switch. The switch converts the wait result (ready, cancelled, timed out, failed) into the I/O status that the transfer returns. The hidraw read and write paths do this, and so do the socket send and receive helpers. I want the wait to report its result in the same status vocabulary the transfers already use, so callers can pass it straight through. Behaviour must not change.

Right now WaitForFd returns a separate WaitOutcome enum with Ready, Cancelled, TimedOut and Failed. Each caller switches on it: Ready falls through to the read or write, and the other three map one-to-one onto IoStatus::Cancelled, TimedOut and Failed. This mapping is identical in HidrawHandle's read and write loops and in the socket Receive and Send helpers. The only real difference between the two enums is the name of the success value. I could keep WaitOutcome and add a single conversion helper, but that still leaves two vocabularies for the same four states. Simpler is to have WaitForFd return IoStatus directly, with Ok meaning the descriptor is ready. Then each caller becomes "if the wait isn't Ok, return it." The header has to include HidBackend.h to get IoStatus, and WaitOutcome can go away. I'll reword its comment: Ok covers hang-up and error too, so the following read or write is what surfaces those.

Other users of WaitOutcome need updating as well. The test helper in ChildProcess compares against WaitOutcome::Ready and should compare against IoStatus::Ok. I'll also search for any remaining references. Inside WaitForFd only the return values change; the poll loop, the EINTR retry and the order of checks stay as they are (cancel first, then readiness, then deadline). The existing tests for read and write cancellation, timeout and hang-up should pass unchanged, because they pin down that each outcome still propagates as the same status.